A SIGTERM, such as a machine shutdown, is only handled well once the main window is up and its event loop runs. During the start it is not: the line probe, the communication dialog and the full read of the controllers can ignore it, die without storing, or sit on the serial line until its time-out. The program should end with status 0 within about a second of SIGTERM at any moment, including the start. It should store what the exit command stores of whatever it has read so far, send nothing more on the line, not resume logging, and leave nothing behind that refuses the next start.

Today the termination handling is tied to the main window. `endOnTerminationSignal(w)` takes the `MainDisp` and installs the reaction that stores and quits, so it cannot exist before the window does. The start happens before and around that point: reading the store, probing COM1, perhaps showing the communication dialog, then the full read. A SIGTERM in that stretch probably meets the default action, or a handler with no window to store from. Even where it is caught, nothing makes the link's timer steps or its waits on the line notice it, so the program can go on asking the line until the time-out.

I want two separate steps. `endOnTerminationSignal()` starts catching the signal as early as the program can, and `storeOnTermination(w)` hooks the exit's storing onto a window. That hook only acts once the window has emitted `opened()`, which is why the existing in-process test now emits `w.opened()` itself. Underneath, `platform::catchTermination()` and `platform::terminationAsked()` give every waiting place a flag to check.

The link is where the time goes. After SIGTERM, `Timer4_Timer` and `Timer5_Timer` must stop their timers and leave without touching the line, and `WaitForTransfer` must return false at once rather than wait out its limit. I could have the handler do the whole exit at once, but storing from a signal handler in the middle of a read is not workable. Checking a flag where the event loop hands control back is simpler, and it bounds the extra traffic to the one request that may already be under way.

The edge cases follow the phases of the start. If SIGTERM is already pending when the program runs, for example blocked and raised just before exec, the program must let it through immediately. In that case it has read nothing, so the store must stay byte for byte as it was. During the probe, the dialog and the full read, it has read the store, so it must write exactly what the exit command would, including `Logtim` clamped to 9 and the log file name. In no case may logging that was on resume, and the single-instance lock must come free.

The test side needs more than the in-process check. I'll keep a unit-level test that raises SIGTERM and checks that the two timers stop and that `WaitForTransfer(60000)` comes back well inside ten seconds. The real coverage comes from running the actual binary (`QZ510_PROGRAM`) offscreen against a pseudo-terminal whose master the test serves with the simulator. The controllers on it either answer, refuse with NAK, or are absent. The program releasing the line before the dialog shows up as a hang-up on the master, and that is how the test knows the dialog is up. The reference store comes from driving `MainDisp` through `regRead` and `Form_Unload` on a copy of the seeded store.

The test should pin down these outcomes. The program exits normally with status 0 and is not killed by a signal. It ends under a 2 s bound, which is half the 4 s line time-out, so a wait on the line that SIGTERM fails to cut short shows up as a failure. The line hears at most one more request after the signal. The store equals what the exit stores, or is unchanged when the signal came before the store was read. The log file does not exist. A new `SingleInstance` is acquired with no other copy reported. Probably the shared test helpers (`runUntil`, `kWaitLimit`, `storedSettings`) and the simulator's refusal fault need a look so that this test can lean on them.